When a teaching material is printed as variations through the "generate and print" button, chapters of open questions do not reliably show the parts their own chapter settings ask for. A material can have several open-question chapters, one showing hints and results and another showing only solutions, with a test chapter between them. Each chapter should show exactly its own chosen parts (hint, solution, result) in every variation and in both printed documents. The test chapter should show its answers and none of the open-question parts. Otherwise teachers get printouts that reveal or hide the wrong content.

The variation printing path generates the requested number of variations and sends two documents to the printer. The open-question chapters carry three per-chapter switches in sznVMItems: TXTPRKShowText2 for the hint, TXTPRKShowText3 for the solution and TXTPRKShowText4 for the result. I suspect these switches are applied too broadly, taken once for the whole report or carried over from whichever chapter was processed last, rather than read fresh for each chapter as its questions are laid out. A single open-question chapter would hide this. Two chapters with opposite settings would expose it.

The fix belongs where the report binds a chapter's rows. The visibility of the hint, solution and result bands, and of their captions, has to follow the chapter that owns the current question. I would rather keep the flags with each chapter's data as it reaches the report than hold a report-wide state that must be reset at every chapter boundary. That kind of reset is easy to forget when a test chapter sits in between, and the test chapter has none of these parts anyway. The same binding has to hold in both printouts, so I need to check whether the two documents share one template setup or each configures its own. If each configures its own, both need the per-chapter behaviour.

The edge cases that matter are chapter order and interleaving. The first open-question chapter is order 1, the test chapter order 2 and the second open-question chapter order 3. A flag must neither leak forward from chapter 1 into chapter 3 nor be lost across the test chapter. A chapter with every switch off should show none of the parts. The test chapter's answer rows must not be affected.

Other code probably needs no change. The bank helpers already create chapters, rules and questions, and the test can set the flags with a plain UPDATE on sznVMItems.

The test should build one thematic unit with two open questions and two test questions of three answers each. The material gets two open-question chapters, each drawing two questions, with the settings (hint, result) and (solution only), and a test chapter between them drawing two questions. It then generates two variations and prints. No message box may appear, and exactly two documents must be printed. In each document I expect four hint captions and four hint bands, four result captions, and four solution captions and solution bands, each coming only from the chapter that asked for it. I also expect twelve answer rows for the test, from two variations times two questions times three answers. Counting items per named band in the page cache pins down both that the right parts appear and that they appear only for the right chapter.